The molecule printout reports a protein's formula and weight as if they belonged to the whole protein. The helix example, however, places only backbone atoms (N, CA, C, O per residue), so those numbers are really the backbone's and read as wrong for the sequence. The printout should say clearly when a molecule holds only its backbone, so that nobody mistakes the formula and weight for the full protein's.

Today PrintMolecule prints the label, then CalculateMolFormula and CalculateMolWeight, with nothing to qualify them. BuildHelix makes an ideal alpha helix of a dozen residues, types them by template and predicts secondary structure, but it places only the backbone. The molecule therefore has no side chains, and its formula and weight are smaller than the sequence would suggest. The numbers are correct for the atoms that exist. The problem is that the printout presents them as the protein's.

I won't add side chains. That would be a much larger change, and the example is meant to show the backbone. Instead, PrintMolecule will find out whether the molecule holds a ProteinSequence child by scanning its children with IsA. If it does, the printout prefixes the formula with "backbone " and appends a note that only N, CA, C and O are placed. Molecules without a protein sequence print as before. The check is an inference: any protein here is assumed to be backbone-only. That holds for this example, and I'll state it in a comment above PrintMolecule, adjusting BuildHelix's comment to match. Probably nothing else depends on the exact wording of this line, but its output should still be checked. The per-atom listing stays the same.